The positive half-wave smoothing used by a channel's frequency pass is tied to one channel's fields and works on positive half-waves only. Some code needs the same follower applied to other arrays, to negative half-waves, or both. The UR trace, for example, already has a start search for its first negative value but has no smoothing that fits it. I want a single half-wave follower that takes any sample/smoothed array pair, a start index, a count, a smoothing divisor and a sign. It must give exactly the same numbers the frequency pass gets today.

Today `SmoothPositiveHalfWaves` takes a `ScopeState` and a `ChannelFields`. It reads count from `ChannelCount(state)`, reads start, smoothing, samples and smoothed from the channel, and runs from `ch.start + 1` to count inclusive. A negative sample writes 0. Any other sample writes the truncation of x / s + p - p / s, where p is the previous smoothed entry. Because it is bound to the channel struct and hardwires the positive case, it cannot serve a negative-start trace such as the UR arrays that `FindFirstNegativeStartUR` prepares. That is the gap.

The start search already shows the right shape. `FindFirstOfSign` takes plain arrays, a count and a sign enum. I will generalise the follower the same way, with the samples array, smoothed array, start, count, smoothing and sign as parameters. The enum `StartSign` no longer names only a start condition, so I will rename it to `HalfWaveSign`. Every use in `FindFirstOfSign` and its two wrappers has to follow the rename. I am choosing a sign parameter over a second near-copy function so that the arithmetic, and the comment about it being exact in double, stays in one place.

The boundary at zero needs care. The positive follower zeroes only on x < 0, so a zero sample counts as part of a positive half-wave. For the negative sign I will zero on x >= 0, which makes the two signs partition the values exactly. This is asymmetric with the start search, which uses a strict > 0 for positive. The header comment on the enum should state both rules. The smoothing parameter becomes an `int32_t` that is converted to double inside the function, as `ch.smoothing` was before. `RunFrequencyPass` then calls the new function with the channel's arrays, `ch.start`, `ChannelCount(state)`, `ch.smoothing` and the positive sign. Other callers of the old name, if any exist, still need checking.

Tests should pin down several things. Positive output must match the old results on mixed data, including zero samples, which must pass through the formula. For the negative sign, zero and positive samples must give 0, and negative samples must follow the formula with truncation toward zero. Entries at or below start must stay untouched. When start equals count, the function must write nothing.